The main-window tests check the About box only loosely: they look at the first line, one data-folder line and the Qt version at the end, so a wrong or missing description of the tool would go unnoticed in either language. They also lean on the exact wording of communication-log lines to count incoming answers, which breaks whenever the log format changes. I want the About box pinned word for word in English and Chinese, checked together with the language switch that relabels it. I also want the tests to count answers by something less fragile than log text.

Today the About box has its own test, `aboutBox`. It sets the data folder and flips `lgCB` between the two languages. For each it triggers `aboutAction` and then checks loose parts of the text: the first line equals "PackScope " plus the version, some line contains the data-folder text, and the last line ends with `qVersion()`. The menu and title are checked separately. Anything between those lines, such as the sentence that says what the tool is for, could be wrong, missing or in the wrong language, and the test would still pass. Language switching is tested elsewhere, in `startsInEnglishThenSwitchesLanguage`. That means two tests build a window just to flip the language.

I'll fold the About check into the language test. I'll set the data folder to "/srv/bms" at the start and add a small lambda that triggers `aboutAction`, takes the last recorded box and joins the help-menu text, the action text, the box title and the full box text. I compare that once in English at start-up and once after the combo box switches to Chinese. The expected strings spell out everything: version, the description sentence, a blank line, the data folder and the Qt version, with the Chinese full-width colons. Since the lambda uses `takeLast`, the box list should be empty at the end. A final `QVERIFY(boxes.isEmpty())` after switching back through the Language menu confirms that nothing else opened a dialog along the way. Checking the whole text is stricter than the old line-by-line checks, and it also covers the menu relabelling in the same pass.

The `inLines` helper counts log lines that start with "IN←◆". That ties the dispatcher tests to a display format that has nothing to do with what they assert. In the nested-box test, what matters is that both exception answers are handled while the first error box is open, and that only one box appears. The link already keeps counters. So I'll wait until `counters().exceptions` reaches 2 instead of waiting for two more log lines. After the settle time I'll check that exceptions plus dropped is still 2, which means nothing further arrived and nothing was dropped. I'll keep the single-box and `nextRequest == MonitorRead` checks as they are.

`lateMonitoringAnswerIsNotTakenForParameters` also depends on `inLines` to know the stray answer has been processed. Without the helper it has no clean wait condition at this level. It is also really about how the dispatcher matches an answer to the outstanding request, not about the window. I'm dropping it here. I still need to check that a lower-level dispatcher or link test covers an unexpected answer during a parameter read, and add one there if it doesn't.

In `goOnline` the identity answer currently fills only register 0 with 0x5053 and leaves the rest as zero. I'll fill every identity register with 0x5053. That gives an identity made of readable characters, which is probably closer to what the window expects to display or accept. The bytes on the wire that follow, the monitoring request, stay the same.

I'll also update the file's header comment to list what it now covers: texts in both languages, stored choices, a port that cannot be opened, and the dispatcher over the pseudo-terminal. The language test comment should mention the About box. The stored-choices tests, the clock-write helper and the locking test stay as they are.